Right-clicking in the viewer window's subscription list brings up a small menu of its own. It appears only when exactly one row is selected, offers a fixed handful of commands, and decides on its own when they are enabled, so it can disagree with the same commands elsewhere in the window. I want the contextual menu to offer the window's own commands, behaving exactly as they do elsewhere, whenever anything is selected. Removing subscriptions should also warn the user that the permanent news items kept in those subscriptions are deleted with them, instead of dropping them silently.

Today `ShowContextMenu` gives up unless the selection holds exactly one subscription. It then looks up that node and works out flags of its own: pseudo list, keyword list, plain feed, search feed. From these it builds five actions, each tagged with a four-character code. After `menu.exec` it passes the chosen code and the captured sid to `RunMenuCommand`. That function opens the home page itself, refreshes the folder members, converts search feeds and removes rows, and it forwards only Get Info through `commandRequested`. So the pane holds a second copy of command behaviour and enabling rules, separate from the window. The window is moving to one action per command, shared by the menu bar, the toolbar, the keys and the contextual menus, with a command table that carries the enabling rules. The pane's private copy has to go.

I won't teach the pane about the window's actions. Instead I'll have it take a callback, `SetContextMenuFiller(std::function<void(QMenu&)>)`. The pane keeps the part it owns: it selects the row under the pointer if that row isn't already selected, and it builds and runs the `QMenu`. The window fills the menu with its shared actions. If no filler is set, or nothing is selected, the menu doesn't open. The single-row restriction goes away, because the window's rules already handle one or many subscriptions. With the sid capture gone, the stale-node problem goes away too: the window's actions read the selection when they fire, and a refresh during the menu cannot change which rows are selected. I'll put that in a comment, since it is the reason nothing is captured. The local command constants and `RunMenuCommand` go away. Their work (`LaunchURL`, `ConvertSubscription`, refreshing each feed from `CreateSelectionArray`) has to be reachable from the window's command targets. I still need to check whether `commandRequested` has any other use.

Removal is the second need. Deleting a subscription takes its permanent news with it, and the user should hear about that. I'll count them over every selected row with `CountPermanentNewsInSelection`. It needs to exist in the pane's rules file, so I'll check whether it is already there. When the count is non-zero, the question gets a second sentence, singular for one item and with the count for more. A new `RemovalAsk::kAskWhenPermanent` asks only when there is something permanent to lose. That suits a command the window runs after its own enabling check, where a plain removal should just go through. `kAskUser` still always asks. The "Cannot Remove" warning now shows for any mode except `kAlreadyConfirmed`, so a caller that has already confirmed stays quiet but every other caller learns why nothing happened.

I'll also add `AnnounceSelection`, which calls `HandleSelectionChange` with empty selections. The window probably needs it to push the current selection out once after wiring up, so that command enabling starts correct rather than waiting for the first click.

The header has to change to match: the filler member and setter, `AnnounceSelection`, the new enum value, and the `RunMenuCommand` declaration removed. The window has to install the filler and call the announcement, and its unsubscribe command needs to choose a removal mode.

Tests should pin down the following. No menu opens when nothing is selected or no filler is set. A right-click on an unselected row selects it before the filler runs. `kAskWhenPermanent` removes without a dialog when the count is zero and asks when it is not, with the singular and plural wording. `kAlreadyConfirmed` never shows the unremovable warning, and the other modes do. A multi-row selection reaches the filler instead of being refused.